The page polls get_logs every 2 seconds, and today the answer is the whole log list of up to 500 entries, however long each one is. When the captured output holds very long lines, every poll can move a huge amount of text into the page. The answer should stay bounded in size. It should carry the newest entries that fit, oldest first, and it should always include the newest entry even when that entry alone is too large.

Right now LogList::json() copies the entries under the lock. Then, without the lock, it writes every one of them into a single JSON array, and get_logs shares that text until the list changes. Nothing limits its size, so 500 entries of a kilobyte or more each become a large answer on every 2-second poll. Another change shortens each listed line longer than 1024 bytes, which keeps each entry small. I still want a hard bound on the whole answer in the header next to kMaxLogEntries.

The approach: walk the copy from newest to oldest, serialising each entry on its own. Count two bytes for the brackets plus a comma between entries, and stop before the first entry that would pass the bound. Then join the collected entries in reverse so the array stays oldest first. The first (newest) entry is always taken, so a single oversized entry still answers rather than returning an empty array. Caching per generation stays as it is. The doc comment on json() needs updating.

The test fills the list with 500 entries of about a kilobyte each. It checks that the answer size is within the bound and that the count is between 50 and 500. It checks that adding one more average-sized entry would overflow, and that the messages are the consecutive newest in order. It then adds a single entry of the bound's size and expects exactly that warn entry back.